The master chain's input guard quietly zeroes non-finite samples and clamps out-of-range ones. Upstream faults therefore never reach the output and go unnoticed. We want a running count of how many input samples the guard has had to replace, readable from tests and tools, so hidden voice faults become visible.

At the top of MasterChain::process, every sample on every channel goes through the guard. A sample that isn't finite becomes 0, and any other sample is clamped to ±maxInput. The guard is correct, but it leaves no trace of what it did. Since the voices should never produce such values, a clamp or a zero means a bug that nobody sees. I'll count the samples that fail the check std::abs(x) <= maxInput. That comparison is false for NaN and for both infinities, so one branch-free test covers all three bad cases, and only failing samples take the old replacement path. Good samples are left untouched.

The count is kept in a local uint64 for the whole block and added to an atomic member only when it is non-zero. Relaxed ordering is enough here because nothing else synchronises on this value. This keeps atomic traffic off the per-sample loop. The header needs the atomic member and a const accessor, replacedInputSamples. A test should feed NaN, ±inf, an out-of-range value and an in-range value, then check the count, and check that the output matches the old behaviour.